Several test files each carry their own private copy of the code that writes a bind table entry and the code that clears the table. The copies differ slightly: one takes only evidence and flags, one also takes a MAC and room, one sets an RTSP client count, and some clear with memset while others write empty entries. The time-task tests have their own copy too. These tests should set up bind state in one consistent way, so that a change to the bind entry layout touches a single place and every test starts from the same cleared table.

This test file defines an anonymous-namespace Bind(ring, evidence, flags). It fetches the entry with GetBindInfo, memsets it, copies the evidence with snprintf and stores the flags. The heart-beat test clears the table by calling Bind with "" and 0 on every ring up to kBindEntries. The time-sync test binds rings 3, 2 and 1 with various evidence strings and with kBindFlagBound and kBindFlagTimeHost. The bind tests carry a wider SetEntry that also takes a MAC and a room, plus a ClearTable built on it. The QR, device-list and RTSP tests each hand-roll the same memset-and-fill steps. This is one concern copied in several places.

I'll switch this file to the shared helpers in BindEntries.h, SetBindEntry(ring, evidence, mac, room, flags) and ClearBindTable(), and delete the local Bind. I'm choosing the wider signature over the narrow one here. The bind tests need the MAC and room, and the device-list test sets RtspClientCount on the returned entry, so the helper has to hand back the BindInfo pointer. Here I pass "" for the MAC and 0 for the room, which is what the local Bind left after its memset. The calls should therefore produce the same entries as before. That should also be true of clearing with ClearBindTable() in place of the per-ring loop, as long as it zeroes the whole entry. I still need to check that it does.

Behaviour should not change. The 6000u heart-beat countdown checks stay as they are, and so does the case where empty evidence with kBindFlagTimeHost never matches. I need to add the include, and the shared header must build on the same test target. The cstring include may no longer be needed, but Tick and the rest of the file stay as they are, so I'll leave it. No new test is needed. The existing assertions passing unchanged is the check that the shared helpers behave like the local one.